OS-specific helpers are scattered across the code tree under mixed namespaces. These include the runtime folder, termios speed, atomic file replace, executable folder and shared object check, and they sit in the root, core and comm areas. They should live together as one platform layer so their ownership is clear and callers reach them one consistent way.

Today this file takes its runtime folder helpers from a root-level RuntimeFolder.h, and they sit in the zkwire namespace. ResolveComPort builds the com link path from RuntimeFolderPath and ComLinkName. If lstat finds the link, it checks RuntimeFolderSafe and EndpointSafe before it accepts the path. Similar OS helpers are spread out the same way: ExecutableFolder is in core and has no namespace, SharedObjectCheck is in comm, and TermiosSpeed and AtomicFileReplace are at the root. Nothing groups them together.

I am moving them all under a platform/ directory and a single zkplatform namespace. Here that means the include becomes platform/RuntimeFolder.h and the four call sites change from zkwire to zkplatform. The control flow and return codes stay exactly as they are. I could have kept zkwire as an alias, but that would leave two names for the same helpers. Other code also has to be updated: the benchmark client, the settings and driver-loading code, and probably the build file lists. The existing tests should still pass without changes. What matters most is that the unsafe-folder and unsafe-endpoint codes come back the same as before.